When many zones crowd the field so that no spot clears both the snake's body and the zone margins, NewBattery gives up and leaves the battery at the last random draw. That draw can land on the body. The battery should still keep off the body whenever some place allows it, and give up only on the zone margins. When the body covers every place, it should still turn up at a random spot.

Right now NewBattery calls place with batteryObstacles(true), which covers the body plus the zone margins. If that returns nothing, it falls back to lastDraw. The comment assumes that only happens on a full field, where lying on the body does no harm. But zones alone can leave no valid place while plenty of room off the body remains. In that case the fallback drops the battery wherever the last draw fell, often on a segment. Keeping off the body is the game's own rule, and the zone margin is only ours. So on failure I retry with batteryObstacles(false), which keeps off the body only. I fall back to lastDraw only when that also fails. I don't want to relax all obstacles, and I don't want a fixed corner default, because the last draw keeps the spot random.

For tests, I'll lay out a dozen zones plus three rows of body across many seeds and assert the battery never overlaps a segment. I'll also check that with the body over every place, different seeds give different spots. The existing full-field test needs reworking: it should set one zone and still expect the segment to be added.